Saving a preset to a file does not respect the process's file-size limit. When the soft limit is smaller than the preset text, the write goes past it, and with SIGXFSZ left at its default the whole process is killed part-way through the save. A save that cannot fit under the limit should fail cleanly with an "file too large" error, before any byte is written, and the program should keep running.

Today writePresetFile checks that the target is not a directory and is writable. It then writes the text to a file beside the target and renames it over the target, and its comment counts the file-size limit among the failures this scheme survives. That is only true when SIGXFSZ is ignored or caught. At its default, going past the soft RLIMIT_FSIZE ends the process mid-write, so no error is ever returned. Catching or ignoring the signal would change process-wide state behind the caller's back. So I will query getrlimit before creating the temporary file, and when the soft limit is finite and the text is larger than it, throw OV::SysException with EFBIG. The message will give both sizes. Only the soft limit matters, and a text exactly the limit's size fits, so the comparison must be strictly greater. I also need the sys/resource.h include and to drop "file-size limit" from the comment.

The test should run in a forked child with SIGXFSZ at SIG_DFL. It should set the soft limit to the text's size minus one and then to exactly the size, and expect EFBIG in the first case and success in the second. For that, the inChild helper must report a child killed by a signal instead of a plain -1, and it needs an alarm so a hung child cannot stall the test run.